The block-sort benchmarks cannot answer the question that matters for tuning the sort's load budget. The all-pieces run reports its worst loads-per-byte as a whole number, so the small fractional costs of real data disappear. Nothing measures the bad case either: long repeats, where the sort may give up past its budget. I want the worst case reported exactly, and I want each repeat shape timed against the bzip2 library compressing the same bytes. Then the budget can be set so real data never fails and giving up costs less than the library's own work.

Right now `BM_BlockSortAllPieces` keeps `maxLoads` as an `int64_t` and updates it with `work.Loads() / p.N`. That is integer division, so a piece that needs 1.8 loads per byte counts as 1. The `max_loads_per_byte` counter then reports a truncated whole number. That is too coarse to show how much headroom the budget leaves over real data. I am changing `maxLoads` to a `double`, dividing in floating point and storing it in the counter directly. `failed`, `loads` and `bytes` stay integers and are reset per iteration as before.

The larger gap is the pathological side. The budget constant `LoadsPerByte` in the sort's source is 24, and its comment says long repeats could need one load per 8 bytes of the repeat. I want to lower it to 10 and rewrite that comment. The new comment claims real data needs under two loads, repeats need one per 5 bytes, and a sort that gives up does so within about half the library's compress time. The exact `max_loads_per_byte` supports the first claim. For the rest I need a benchmark that measures repeats directly, so that I can check the comment rather than assert it.

I am adding a `RepeatPiece(Kind)` generator with four shapes, selected by `DenseRange(0, 3)`. Kind 0 is `PieceSize - 1` copies of 'a' followed by 'b'. Kind 1 alternates "ab" and ends in 'a'. Kind 2 repeats a 1000-byte random unit over the alphabet a–d, seeded with a fixed `mt19937(13)` so runs are comparable, and puts a 'z' at the midpoint. The last kind is a Fibonacci word, which is repetitive at every scale. Each piece is run-length coded the same way the pieces are. It then gets `ACRBZipSortOvershoot` bytes appended by wrapping around with `i % p.N`, so the sort can read past the end. Kind 0 probably collapses heavily under run-length coding, so it mainly tests a short, degenerate block. That is still worth having.

For the comparison, I time the sort and `BZ2_bzBuffToBuffCompress` separately with `ThreadSeconds()` in the same iteration. The library gets the raw bytes, not our run-length-coded block, because it does its own first-stage coding. The output buffer is `PieceSize + PieceSize / 100 + 600` bytes, which is bzip2's documented worst-case bound. I call it with block size 6, verbosity 0 and work factor 30. I use `DoNotOptimize` on the output and three fixed iterations. The benchmark reports averaged `sort_ms` and `lib_ms`, the last `sorted` result, and `loads_per_byte` from the last run. An alternative is to read Google Benchmark's own timer for the whole loop. That would lump the two costs together, and the ratio between them is the point.

Some edge cases matter. `ptr` is sized exactly `p.N` here, while the all-pieces benchmark sizes it for the maximum growth of a coded piece. `sorted` and the loads counter reflect only the final iteration, which is fine because the input is deterministic. A sort that gives up still counts toward `sort_ms`, which is the cost I want to bound.

The benchmarks assert nothing, so a test should pin the behaviour down. With the new budget, every real piece must still sort: `failed` stays 0 and the worst loads per byte stays clearly under 10. `BZipSortRotations` must also return promptly on each repeat shape. When it reports success, its rotation order must be correct.